Three places in the Win32 test and benchmark code each carry their own copy of the code that puts Unicode text on the clipboard: the benchmark's paste timing, the scenario host's Paste, and the edit-control paste test. They should share one routine that reports whether it worked, so fixes land once and the three callers cannot drift apart in how they fill the clipboard.

Right now this benchmark has a local CopyToClipboard in its anonymous namespace. It opens the clipboard for the window, empties it, allocates a moveable global block of (size + 1) wide characters, copies the string in, adds the terminator and hands it over as CF_UNICODETEXT. If OpenClipboard fails it returns silently, and it never checks the allocation or the lock. The scenario host's Paste and the paste test repeat the same steps with ASSERT_TRUE around OpenClipboard. The paste test also has to handle a case with no clipboard text, where it only empties the clipboard. I will move this into one helper under tests/win32 that returns a bool. Each test can then assert on that result, and all three callers go through the same path.

In this file the paste lambda calls zorvik::win32::SetClipboardText with the window's hwnd and a string of `length` copies of `fill`. Then it removes CopyToClipboard and adds the include. The benchmark ignores the result, as it does today. The paste test passes its optional clipboard value straight through, so the helper probably needs an overload or parameter where "no text" means an empty clipboard. That case has to stay the same. Afterward the existing paste tests and scenarios should pass unchanged, and the benchmark should still paste the full string.